Several engine calls in the menu credits code return a Result that is silently thrown away, such as destroying textures or containers and setting a node's identity or translation. The build now flags these dropped results. The warnings should stop, and each call whose failure really doesn't matter should say so on purpose, so that any new unchecked call stands out and the existing behaviour stays exactly the same.

In BuildCredits and ReleaseCredits the code calls engine->DestroyContainer, engine->DestroyTexture, text->Identity and text->SetTranslation as plain statements. These return a Result that nobody reads. That is probably why the compiler now complains: the Result-returning methods are likely marked must-use. Nothing can sensibly be done with a failure here. In the cleanup branch after AddChild fails, we already return RES_FAIL. In release, the pointer is nulled no matter what. The identity and translation setup on a freshly created text node isn't worth aborting over.

I'll wrap each call in IgnoreResult rather than checking the value or casting to void. That states the intent in a form that can be searched, and it matches how the same pattern is handled across the other menu, hint and frame code. Control flow must not change. The early return of RES_FAIL, the null guards on logo, engine and m_pCreditsContainer, and the nulling afterwards all stay as they are. No test can observe this beyond a clean build with the warning enabled and the credits still showing and tearing down as before.